Several test suites each carry their own copy of the same small Windows helpers: finding a file next to the test executable, building a per-process temp path, reading a whole file into bytes, and cleaning those temp files up. The WASAPI test endpoint harness is one of them, and it also exports a general UTF-8 conversion helper. The copies drift and clutter the tests. The harness should rely on the project's shared test support for these chores and keep only endpoint-specific logic, while loading the test endpoint, reporting the WAV path, and reading stats and recordings exactly as before.

Today the harness carries private helpers in an anonymous namespace. besideExe joins the executable's folder with a file name. tempPath builds a name of the form "pomaro-wasapi-<pid>-<name>" under the temp folder, and readAll reads a file in 64 KiB chunks. There is also a non-anonymous utf8 function in the WasapiTest namespace. The constructor sets configPath and wav from tempPath and loads PomaroTestEndpoint.dll via besideExe. The destructor deletes the config file, the WAV and its ".stats.txt" companion. stats() and recordedLeft() read their files with readAll. The same read-a-file loop shows up again in the ASIO, host-choice and driver-dialog tests, along with hand-made log folders and message-box hooks.

I want one copy of these chores in shared test support. Here, the DLL is loaded with BesideExe, and stats() and recordedLeft() read with ReadBytes. The constructor no longer builds configPath and wav, and the destructor no longer deletes them. So those members must get their paths and their cleanup from somewhere else, probably a shared temp-file type declared in the header that removes its file when it goes away. I need to confirm that type also removes wav + ".stats.txt", or the endpoint's stats file will be left behind after each test. The destructor keeps revoking the class object, clearing POMARO_TEST_ENDPOINT_CONFIG and leaving the module loaded. Those steps stay as they are.

The utf8 function disappears. wavPathUtf8 now does its own conversion: it sizes a string at three bytes per UTF-16 unit, calls WideCharToMultiByte, and trims to the returned length. Three bytes per unit is enough, because a lone BMP unit needs at most three bytes and a surrogate pair needs four across two units. If the conversion fails or the path is empty, the call returns 0 and the result is simply empty, which matches the old helper's behavior for n <= 0. I could have moved utf8 into shared support instead. But its only caller I know of is this method, so keeping it local seems simpler. Since utf8 was visible outside the anonymous namespace, I still need to look for other callers and check that the harness header no longer declares it.

The same change goes through the neighbours. The host-choice test drops countBox, logFolder and its own log parser and uses LogCapture and BoxRecorder, with boxes() counting recorded boxes. The driver-dialog test drops its TestLog singleton and gets a logSince built on LogCapture::newLines. The ASIO test drops readFile and its temp log folder. In those files the <cstdio> includes go away because nothing uses them anymore.

The existing tests are my check. HostChoiceTest and the other WASAPI tests have to still find the DLL, configure endpoints through the temp config, and read back stats and left-channel samples. A path with non-ASCII characters in the temp folder would exercise wavPathUtf8. After a run, the temp folder should hold no leftover pomaro-wasapi files, including the stats file.